When a large picture is drawn as runs of one texture, the whole picture, every pixel of it, is uploaded as a single texture. For a picture as wide as a level but mostly transparent, such as a few hills or a small decoration on an empty canvas, the driver still keeps all the transparent pixels in memory. That wastes a lot of video memory for nothing. The picture should be held only where it actually shows, plus whatever the driver needs at the edges. It must still draw exactly as before and still cost the driver few texture changes and large quads.

Today `upload` asks `fitsOneTexture` whether the picture qualifies. If it does, it creates `entry.whole`, a texture spanning the full picture, and every run from `runsOf` that is not empty points at it, with the run's area doubling as its texture coordinates. `runsOf` joins bands of pieces over the whole picture and then partitions the runs so the opaque ones come first. The cost is that a driver stores every texel of a texture, transparent ones included. A 3000-wide picture that shows in two small patches therefore holds all of its pixels. Shrinking to one bounding box of what shows is not enough, because two specks far apart would still span most of the picture.

My plan is to cut the picture into vertical strips of `kStripWidth` columns, a whole number of pieces wide. For each strip I find the bounding box of pixels with nonzero alpha, then snap it outward to piece widths measured from the strip's left and to band heights. Snapping to the same grid that `runsOf` uses means the runs inside that box line up with the cells `joinedCells` would have made anyway, and the outward rounding is clamped to the strip's end. The strip's texture holds that box grown by a one-pixel ring, clamped to the picture. A driver may sample the pixel just beyond a run's edge, and `partsOf` already looks at the same ring. So I pull its ring lambda out into a shared `withRing` helper. Strips keep the number of textures small: one per strip that shows, not one per piece. That keeps the few-textures, large-quads property the header comment asks for.

Every pixel still has to be covered exactly once. The part of a strip around the showing box becomes up to four textureless, non-opaque pieces: a full-width piece above, one below, and one to the left and right at the box's height. A strip where nothing shows becomes one such piece. Pieces with zero width or height are skipped. Because a piece's texture no longer starts at the picture's origin, each piece needs an offset into its texture, `textureX`/`textureY`, measured from the ringed box. The renderer needs this too: it should map through `inTexture` and ask the texture for its real size when computing UVs, rather than using the picture's width and height.

The opaque-first partition moves after all strips are added and uses `stable_partition` over `entry.pieces`, so the order within each group is kept. `entry.whole` becomes a vector `strips`. `release` must skip pieces whose texture is a strip's, then destroy each strip once. `upload` splits into `addPieces` and `addStrips`. Either one failing makes `upload` release the entry and fail, which also covers a half-built strip list. The flag is renamed from `oneTexture` to `inStrips`, and existing tests and the scene renderer that read it need updating.

Edge cases: a showing box that touches a strip boundary gets its ring from the neighbouring strip's pixels, which is correct because those are real picture pixels. A last strip narrower than `kStripWidth` is clamped. A patch that crosses a strip boundary splits into two textures. `showingCells` starts `top`/`bottom` at the strip's height and zero. That is fine because strips always start at row 0.

The test should use a wide, mostly transparent picture with a patch straddling a strip boundary and a small speck elsewhere. It should check that every pixel is covered once, that every showing pixel lies in a piece with a texture, and that there are exactly three distinct textures. It should also check that their total texel count is a small fraction of the picture's.